When a file's tags are read and then its stream is measured, the head and tail bytes that the tag stream has already read get read from disk a second time. This duplicated I/O is wasteful, especially on slow media. The measurement should reuse the bytes already held in memory. Its read budget has to stay exactly what it is now, so that the cost of a file does not depend on where its bytes come from.

TagStream reads the first bytes of the file, up to kHead, and the last, down to tailStart_, when it opens. It holds them in two std::vector<char>, and resizing those vectors zero-fills memory that pread overwrites straight away. Separately, the measurement's Reader preads everything it needs, including the page headers that sit inside that head and tail. I'll let TagStream hand out what it holds through a loaded() accessor. It returns string_views over the head and the tail, plus tailStart_, in a small struct declared in audio_stream.h, and the header now includes that file. measureStream takes the struct as a defaulted argument, so callers that have nothing loaded keep working. Reader then serves any request that falls wholly inside the head or the tail from memory. A read that straddles the boundary into the unread middle still goes to pread. It charges spent_ before it looks at memory, so the budget behaves the same either way.

While I'm here, I'll switch the buffers to unique_ptr<char[]> built with make_unique_for_overwrite, with headSize_ tracked separately. That avoids zeroing bytes that are overwritten before any use. readAt becomes pointer plus length. readBlock then compares against headSize_ instead of head_.size(). The ogg CRC needs a look too, because it took an owning page string and the header now arrives as a view. The CRC should chain the header (with the CRC field zeroed) and then the body. Tests should check that measurements are identical with and without loaded bytes, including reads that straddle a boundary, and that the same budget cutoff holds in both cases.